When the server sends a bool, time or timetz value in binary form with an unexpected byte length, the reader raises a size error but leaves that field's bytes unread. The stream is then mid-field, so anything that catches the error and continues reads garbage. A bad-size value should still raise the same error, but the whole field should be consumed first so the stream stays aligned.

In `TPgBinaryConverter::ReadBoolean` the size is checked before anything is read. A size other than 1 calls `RaiseBadBinarySize` and leaves the field's bytes in the stream. `ReadTime` does the same: it compares `size` with 12 or 8 and raises before `source.ReadView(size)`. So the error leaves the reader at the start of a field it never skipped. I want the field's bytes consumed first in both readers, so the stream position is right whether or not the size check passes.

For the boolean I replace `ReadByte` with `ReadView(size)` and take `v[0]`. That way a field of any length is swallowed in one go, and the 1-byte case behaves as before. A zero-length bool is fine: the check raises before `v[0]` is touched. In `ReadTime` I only move the check below the `ReadView`, and the decoding stays as it is. Other readers in this converter should probably get the same look for size checks that come before the read. A test should feed a 2-byte bool and a wrong-length time value. It should expect the bad-size error and then confirm that the next field still decodes correctly.